The no-shortcut encoding states its through() clauses over every vertex triple, which takes about n³ clauses. For large sparse graphs that dominates the formula and wastes time and memory. The clause count should scale with the edges, and the search's clause estimate should match what is actually generated.

Today shortcuts() fills through(a, y) by looping over every non-adjacent ordered pair x, y and every a. That gives non_edges × (n − 1) clauses, which is roughly n³. For a sparse graph most of these are wasted. The same fact can be built up arc by arc instead. through(x, y) holds when x is not adjacent to y and x reaches y. through(a, y) then follows from any arc a → c together with through(c, y). That takes non_edges + 2m(n − 2) clauses. For dense graphs the triple form is smaller, so I would rather choose per graph by comparing the two counts than replace one form with the other.

I am declaring the count and the choice in this header so that search_clauses can call them instead of hard-coding n³. Otherwise the estimate drifts from what is emitted. I count in int64_t to stay safe on large n. Ties go to triples. The arc form needs a known graph (guards_.graph), so it should fall back to triples when there is none. A test should pin down both counts for sample (n, m) pairs and check that both encodings give the same satisfiability on known semi-transitive and non-semi-transitive graphs.